Ctrl+C on the form should copy whatever is selected where the focus is. Where nothing is selected there, such as on a button or in a box without a selection, it should copy the total's selection, whole or in part. With nothing selected anywhere, it should copy nothing and leave the clipboard as it was. The current clipboard test covers only the total's selection plus one box selection set directly from code. It never tries a selection made from the keyboard, a box that is selected and then deselected, Ctrl+A in an empty box, or the case where nothing is selected at all. Those are the cases where Ctrl+C could wrongly overwrite the user's clipboard.

Today `ctrlCCopiesTheTotalsSelection` types four amounts into the boxes. It then selects either the whole total through the total's menu or part of it with a mouse drag that should give "00.7". It moves the focus to a button or a box, presses Ctrl+C, and checks the clipboard. It then runs a tail step: if the focused control is a `QLineEdit`, it sets "150.50", calls `setSelection(0, 3)`, presses Ctrl+C again and expects "150". The data has only a `partial` flag, so every row assumes the total has some selection. The same test also checks `total->selectedText()` against the expected clipboard text, which only works while those two are always the same.

What the test cannot express is the rule as a whole. A box's selection wins. An empty selection in the box does not hide the total's selection. When nothing is selected anywhere, the clipboard keeps what it had. The tail step also builds the box selection with `setSelection`, not the way a user would. A handler that watches selection changes from key presses, or one that notices which selection came last, could pass that step and still fail for a real user. Nothing covers a selection that was made and then dropped. Nothing covers Ctrl+A in an empty box, which leaves an empty selection and so should fall back to the total.

I plan to turn the single flag into two string columns. `inTheTotal` takes "whole", "part" or "none". `inTheBox` takes "", "select", "select, deselect" or "ctrl+a", and says what happens in the focused box before Ctrl+C. I also considered keeping the tail step and adding more booleans, but each row would still run two scenarios at once, and a failure would not say which one broke. Named strings keep each row to one scenario and read clearly in the row titles.

The check on the total's selection now compares against fixed text for each mode: "00.7" for part, "300.75" for whole, and no selected text for none. That separates the setup check from the clipboard result. It has to, because the rows where the box wins expect "150" and the "none" rows expect "before". For "select" I set the box to "150.50", press Home, then press Shift+Right three times, and check that the box reports "150" before going on. For "deselect" I then press End, which clears the box's selection. The clipboard is set to "before" just before Ctrl+C. That marker makes "copies nothing" testable, since any write at all would replace it.

Edge cases need rows of their own. A box selection should win over a partial total selection as well as a whole one. After a selection is cleared with End, Ctrl+C should copy the total again and not an empty string. Ctrl+A in an empty box, whether the total is selected or not, should not count as a selection. With nothing selected, the clipboard should stay "before" on a button and in a box with text. The check that the focus has not moved stays for every row.

This is a change to the test only. Whether the form's Ctrl+C handling already keeps these rules still needs a look. In particular, I need to check how it treats an empty selection in a focused box and whether it leaves the clipboard alone when there is nothing to copy. If the new rows fail, that handler has to be fixed to match, not the rows.